Dialogs need to work in the window system. Processes create dialog boxes with their buttons, list boxes, up-down controls, edits and statics. Today the built-in class table knows none of the BUTTON, LISTBOX, msctls_updown32 or #32770 classes. Even with them, a dialog's controls would not show: the dialog paints its own face over its children, and the order of paint messages lets a parent wipe out children that have already drawn. Pop-ups stacked above a child of a pop-up also fail to redraw correctly. The goal is for dialogs and their controls to appear and stay drawn correctly.

The control class table in ensureControlClass lists EDIT, SysListView32, STATIC, MenuPopup, MenuBar and msctls_progress32, each paired with its window procedure. A dialog needs BUTTON, LISTBOX, msctls_updown32 and the dialog class #32770 as well. I expect those procedures (ButtonWndProc, ListBoxWndProc, UpDownWndProc, DialogWndProc) to live in their own headers, which this file then includes. Adding table entries means a process can use those classes without registering them, the same as the existing controls.

Painting is the harder part. takeMessage hands out WM_PAINT for the first invalid window of the queue it comes across while walking the windows map. That walk follows handle order, not the tree, so a child can paint before its parent. The parent then paints over it, and the child stays covered. My fix is to skip any window that has an invalid ancestor, which I check with a small helper that climbs through findWindow. The parent paints first, and its children become eligible once BeginPaint clears its invalid flag. This keeps the existing loop and avoids sorting windows by depth.

Even with that order, a dialog is a pop-up that fills its own face, so it draws over children that were valid and had no reason to repaint. In BeginPaint, when the window is a pop-up, I invalidate the tree of each visible child. The new ordering then lets them paint right after the dialog does. I limit this to pop-ups on purpose. An ordinary child window with children of its own would not get the cascade, and I am leaving that case alone for now.

repaintPopupsAbove currently compares the painted window itself with other pop-ups by isPopup(w) and w->z. A button inside a dialog is not a pop-up, so the rule treats it as though it sat below every pop-up and invalidates all overlapping pop-ups, even the ones under its dialog. I resolve the painted window to its top-level ancestor through topLevelOf, and I use that ancestor's popup flag and z. A child of a dialog then only makes pop-ups above that dialog repaint. The pop-ups it does invalidate go through invalidateTree instead of invalidateWhole, so their children repaint too. The overlap test still uses the rectangle of the window that actually drew. topLevelOf stops at a parent handle that findWindow cannot resolve, so a dangling parent does not break the climb.

One edge case is a loop between the two new rules. Invalidating children from BeginPaint must not invalidate the pop-up again. It does not: only descendants are touched, and the parent's invalid flag is cleared before that happens. Children painting afterwards only invalidate pop-ups above their top-level window, excluding that window itself, so the process settles. Hidden children are skipped, which avoids paint messages for windows that are not shown.

Tests should check several things. First, the four new classes can be created without RegisterClassW. Second, when a dialog and its child are both invalid, the dialog receives WM_PAINT before the child. Third, painting the dialog produces a WM_PAINT for each visible child but not for a hidden one. Fourth, a child of a lower pop-up does not invalidate the pop-up it lives in, and it only invalidates overlapping pop-ups that are above it. Finally, the message queue must drain with no repeating WM_PAINT.